Libraries written by an older program store folder names, link fields and descriptions as Windows-1252 bytes. The Edit dialog shows those fields as text and hands back UTF-8. Accepting it should not rewrite fields the user left alone. A folder whose description alone changed should keep its name's stored bytes, so its link file and description entry still match. A link whose description alone changed should keep its stored title and address. Only the fields the user actually edits should take the new UTF-8 text. Otherwise a small edit quietly re-encodes or breaks parts of an existing library.

I need a test that opens a library with a folder named "Café" in Windows-1252, plus a link in that folder whose title, address and description also hold a 1252 é. I run the edit dialog on it through the model. The dialog shows every field decoded and returns UTF-8 strings. Accepting probably stores each returned string as the new value whether or not the user touched it. For an untouched 1252 field, the stored bytes would then change from \xE9 to \xC3\xA9. For the folder that means a rename on disk: folders.wnf gets a new name, the link file would move, and the folddesc.wnf entry would point at a name that no longer matches the old bytes.

The outcome I want is per field. If what comes back equals what the dialog was shown, the stored bytes stay. If it differs, the new UTF-8 text is stored. The alternatives don't fit. Always writing UTF-8 breaks untouched legacy names. Converting edits back to 1252 mixes encodings the other way and cannot hold characters outside that code page. Comparing against the shown text works whatever the stored encoding is, and leaves plain UTF-8 libraries unaffected.

The cases I care about are four. First, a folder whose description alone changes: folders.wnf keeps the 1252 name, the link file is untouched, and a pair of the 1252 name and "new" is appended to folddesc.wnf. Second, a folder renamed to "Tea" with its description unchanged: the name becomes "Tea", the link file is found at Tea.wnl with its bytes intact, and the appended pair keeps the description's 1252 bytes. Third, a link whose description alone changes: title and address keep \xE9, the date line 2020.1.1 stays, and the description becomes "new". Fourth, a link whose title and address change: title and address take UTF-8, and the untouched description keeps its 1252 bytes. In the two link cases nothing is appended to folddesc.wnf, and its original pair is left as it was. Whether the model compares against a decoded copy or keeps the original bytes next to the shown text needs a look in the dialog's accept path.

The test builds a fresh TempHome per case so no case leaks into the next. It writes both the working and the backup files, loads with RestoreFolderStates::No, and selects folder 0. It enters either the tree or the list, runs Command::EditEditItem, asserts editsFolder(), and accepts. Then it compares folders.wnf, the link file under the name the folder ends with, and folddesc.wnf byte for byte. SCOPED_TRACE names each case.